When the program is built with its C++ runtime statically linked, an engine library written in C++ stays in memory after engine_call unloads it. The engine's handle is released, but the library is never actually unmapped. Each call should truly unload the engine, the same as when the program shares the runtime dynamically.

Right now engine_call loads the engine with apr_dso_load into a DsoHolder. The holder is declared after the pool so that the library is unloaded before the pool goes. With a static C++ runtime, though, a C++ engine pulls in the shared libstdc++ as its own dependency. Because they are loaded together, the dynamic linker binds some of libstdc++'s symbols to the engine's copies. libstdc++ is never unloaded, so that binding pins the engine, and the unload in the holder does nothing. If the shared runtime is already loaded on its own first, it has nothing of the engine to bind to, and the engine can go away again. That matches what happens when the program itself links the runtime dynamically.

So just before apr_dso_load I dlopen "libstdc++.so.6" with RTLD_NOW | RTLD_GLOBAL, once, through a function-local static. I guard this with DVX_STATIC_CXX_RUNTIME so that dynamic builds are untouched; the build probably has to define that macro for static-runtime builds. The handle is kept and never closed on purpose. If the dlopen fails, we simply keep today's behaviour. A test should load and unload a C++ engine and then check that its image is no longer mapped.